Waiting for a file lock that this same thread already holds through another open of the file currently hangs for ever. Such a wait should be refused at once with an error that names the file, so programs fail clearly instead of deadlocking. Descriptors must not leak when this happens.

LockRange is gaining the ability to throw when a waiting request would block on a range held by this very thread through another descriptor. Before, it only ever returned a LockResult. HeldRecords' constructor opens the file, calls LockRange with wait set to true, and closes fd_ only when the result is Failed. If LockRange throws, the constructor never finishes, so the destructor never runs, and fd_ leaks along with whatever the lock bookkeeping has recorded against it.

I wrap the call in a try that closes fd_ through ZdPlatform::CloseFile and rethrows. CloseFile is the right call, not a bare ::close, because it also forgets the descriptor's entries in the process-wide list of held locks. I keep the existing Failed branch, which saves errno around the close, as it is. The same pattern is probably needed wherever a freshly opened descriptor is locked with a wait, such as the replace lock. A test should check that a refused wait leaves no descriptor open.